The torso-fit tests use two separate scene headers. One is the older painted-level fixture in the torso_fitting_test namespace. The other is a newer hand-made scene in torso_fitting_loop_test, which the solve, ICP and pairs tests include. Having two similarly named headers and namespaces for the same fixture purpose confuses readers and splits shared helpers such as Rounded, Rotation and AngleBetween across names. There should be a single torso-fitting test scene under one name and namespace, and every torso-fit test should use it. The tests themselves should still check exactly what they check today.

This solve test includes TorsoFittingLoopScene.h and reaches its helpers through the torso_fitting_loop_test namespace. It calls AngleBetween to compare a solved rotation with identity or with a known turn. It calls Rotation to build a 10-degree turn about a tilted axis, and another turn about the y axis for the convergence check. It calls Rounded to turn float points into the integer vectors that Pair takes. The ICP and pairs tests include the same header and also use Scene, Column, ToFloat, kWidth and kHeight from it.

The need is consolidation. TorsoFittingScene.h is being rewritten so that it carries the hand-made scene itself: the tapered 20-slice torso model, the 160x120 level, the torso frame at 2500 mm, and inline helpers such as ToFloat, Rounded, Rotation, AngleBetween and Column. All of this lives in torso_fitting_test. Its old painted-level FittingScene content goes away. Once that is done, the loop-scene header has no reason to exist separately, and every test should point at the one header and namespace.

I could have kept the loop header as a thin forwarder, or added namespace aliases so the old torso_fitting_loop_test:: qualifiers still compile. That would leave two names for one thing, which is exactly the confusion being removed. The simplest and most honest change is to update the include and rewrite each qualifier to torso_fitting_test::. In this file that is purely mechanical. Nothing about the test logic, the tolerances (0.05 and 0.3 degrees, 1e-5 on the fixed axis) or the pair weights changes.

Other files need the same treatment. The ICP test's using-declarations and its Rounded call on the head position move over. So do the pairs test's Rounded, ToFloat, kWidth and kHeight uses and its Scene alias. I still need to check whether anything else includes the loop header or relied on the old painted FittingScene. Those includes would break once that content is gone, and any such caller has to be moved or deleted. The loop header file itself should probably be removed so it cannot drift back into use.

For testing, the suites themselves are the check. The solve, ICP and pairs tests should compile against the single header and pass unchanged, because the helper definitions keep the same names and behaviour. It is worth confirming that the helpers in the consolidated header behave as the tests expect. Rounded should round half up via floor of x plus 0.5, and AngleBetween should clamp the cosine before acos and return degrees. If those matched the earlier definitions, any new failure points to a behavioural difference in the moved scene and not to the rename.